When a program writes a file, output first goes to a hidden temporary file next to the target. If the program crashes, that file stays behind with a random suffix and no clear marker. Leftover copies should be easy to recognise and ignore, for example by a `.tmp` ending.

In `Platform::open_file`, the temporary name is built from the target's parent directory, a leading dot, the file name, and a `.XXXXXX` template. `mkstemp` fills in the template and opens the file. The descriptor goes to `fdopen` in "wb" mode, and the name is stored in `opened.temporary`, probably so the file can be renamed over `opened.target` later. `mkstemp` requires the six X's to be the last characters of the template. So a crash leaves something like `.name.a1B2c3`, which looks like a real hidden file. I want a `.tmp` suffix after the random part. `mkstemps` does this: it accepts a suffix length, here 4 for ".tmp", while keeping the unique creation. Appending ".tmp" after `mkstemp` returns would mean renaming an open file, so that is worse.

The failure path and the later use of `pattern` do not change. A test should check that the temporary name starts with "." and ends in ".tmp", and that the final rename still produces the target. Whether `mkstemps` is available on every supported platform still needs a look.